The description and document writers (dati_note, dati_rallentamenti, dati_scheda, dati_linea, dati_treno) and the compile step always work straight on the real disk. Tests cannot inject disk faults, such as an unreadable description. In the installer's run, such a failure should be reported as a disk failure that names the file, and the old compiled files should stay untouched.

Today dati_note takes only a directory, a scenario name and a train number, and writes into the directory directly. The same goes for the other writers and for memorizza_percorso. No seam lets a caller choose the disk they write through, so a fault can only be staged by damaging real files afterwards. The writers are moving to take a disk object as their first argument. In this note test I build a SystemDisk and pass it to dati_note in both the helper written_notes and the file-naming test. That keeps behaviour on the real filesystem exactly as before, so the expected bytes and the file name ALTRA_12_note.txt stay the same.

I prefer explicit passing over a global or default disk. It keeps every call site honest, and a faulty disk can then be handed in per test. The rallentamenti, scheda, line, train and run-scenario tests need the same edit. The description-fault tests gain an installer-mode case that checks an unreadable description is named as a disk failure, with the old compiled files still as they were.